An editor handing off a render should learn from the asset's own location information which folder to render into, so that the editor's temporary folder doesn't matter. The asset's folder URL should be exposed as a reusable value, and an asset with no folder should give an empty URL rather than a bogus one.

Right now locationInfo builds the folder URL inline. It calls fileURLForPath on folderLocation_ and appends a trailing '/' when one is missing, then puts that into the "folder" entry beside "basename". That logic can't be reached on its own. When folderLocation_ is empty it still produces whatever fileURLForPath returns for an empty path, plus a slash. I'll move it into a public folderURL() that returns an empty string when there is no folder and otherwise the file URL ending in "/". locationInfo will then wrap that value in ScriptValue::URL. The "hasMedia" and "hasDescription" flags stay as they are.

The header comment should describe folderURL and point locationInfo's "folder" at it. The test goes through the editor peer's road command: make an asset, read locationInfo through its specifier, and parse the folder URL back to a local path. It should check that the render lands there as basename plus extension and not in the editor's TMPDIR. It should also check that the open reply names the same specifier.